The gallery bar's context menu still enables "Add picture" (and "Fit Page") whenever a picture is selected, even when no project is open. There is then no page for the picture to go on. Adding should be offered only while a page is shown, and the front/back/spine fits only on a DVD case wrap.

Today the bar holds a single boolean query, isWrapPage_, set through SetWrapPageQuery. PrepareGalleryMenu enables the add entries whenever the gallery has a selected path, and it uses the query only to enable the three part fits. The main frame's lambda returns false both when there is no page and when the page is not a wrap. That merges "no project" with "ordinary page", so the bar cannot tell them apart. I could add a second boolean query, but the states are really one three-way answer. So I'm replacing it with an enum, TargetPage with None, Other and CaseWrap, behind SetTargetPageQuery. An unset query should count as None. The main frame returns None when there is no view or no ready page.

The menu test gains a case with a selection and None, where every add entry is disabled. The target must be set to CaseWrap before triggering Fit Spine. Other tests that expect adding to work, such as the click-beside-pictures test, now need a query that answers Other, since the default is None.